The main window's control bundle still uses the old form names for its members: List2, Label9, Label6, Label8, Command2, Command3, Text4, Text6, Text7, SSTab1, Picture1Slot and so on. Anyone reading the ADS-B panel tests or the window code has to look up what each one is. I'd like every control to have a name that says what it does, used the same way in the window code and all of its tests. Nothing the user sees should change: object names, texts, layout and behaviour stay as they are.

The window's Controls struct is the main place where other code reaches the widgets, and its members still carry the form-era names. In the ADS-B tests this means reading lines like "Label9->text()" equals "3 | 3", or clicking Command2 and then checking an export file, and only knowing from context that Label9 is the report count and Command2 is the "all" button. The same holds for List2, Text4, Text6 and Text7, SSTab1, Picture1Slot and Label6. The names carry no meaning, and that is the whole problem. The tests are correct; they are just hard to read.

My plan is to rename the members themselves to descriptive names, such as tabs, report_list, report_count, report_header, time_span, show_all_reports, status_line, latitude and longitude, world_map and world_map_slot. The old name stays as a trailing comment in the struct, so anyone who still thinks in form names can map one to the other. I could add accessor aliases, or a comment block next to each use, but that keeps two names in play. A plain rename is easier for the compiler to check, and it leaves one vocabulary.

Some things must not move, because the tests pin them by string and not by member. The map widget's objectName stays "Picture1", and mapSitsInTheTab still looks it up with findChildren under that name and expects exactly one match. The report count label's placeholder text stays "Label9", and addressZeroIsCountedWithoutRow checks for that literal before anything is loaded. Renaming a C++ member must not touch either value. Those assertions stay as they are, and they now also confirm that the rename left the runtime strings alone. Command3 is harder to name, because the control that plots typed coordinates is not shown to the user. I'll call it unseen_command, and the typedPlot test will drive it by that name.

Beyond this test file, the struct declaration in the window header changes, along with every use in the window: the constructor's start-up sequence, OpenArchive, and ConnectCommands, where AdsbPanel, DumpView, Snapshot and LinkPanel receive the widgets. The menu actions change too, and the value rows' Option1 and Text1 become selector and field. The other window test follows, startState and FieldColour in particular. Other panels that reach into the controls probably need the same treatment, and I'll let the compiler find them. A few lines get longer after the rename. The allWithEmptyList status comparison goes past the line limit and needs to wrap, and the AdsbPanel construction call needs reflowing.

Edge cases are few because this is purely a change of identifiers. The one risk is a rename that also changes a string, such as an objectName set from a member-name macro, or a placeholder text. So I'll make sure that objectName and text assignments keep their literal values and do not take the new identifier. Signal connections made by pointer follow the rename automatically. Anything looked up by objectName keeps working only if the objectNames stay the same, and I'm keeping them the same.

For tests, no assertion changes its expected value. The row texts, "n | m" counts, header string, time span text, export file contents, pixel positions and status messages all stay identical. Only the member used to reach each widget changes. If the whole suite builds and passes with the new names, that shows the rename changed no behaviour. The "Picture1" and "Label9" checks are the ones that specifically guard against a runtime name slipping through with the refactor.